When voices are received, the number of blocks is not known until the transfer ends, yet progress can still present a packet total and a time-left figure. Until the end, progress should report the total as unknown, and the console should show packets done and elapsed time with no made-up estimate.

The voice read loop keeps requesting data until the other side answers "no more". So the real block count only appears with the final answer. Any total reported before that is invented. Today, ConsoleProgress::Bar works out its own "left" figure from done, total and elapsed time, and with a total of 0 it returns an empty string. An unknown total therefore either hides progress completely or needs a guessed total, which then feeds a false estimate. I want a total of 0 to mean "unknown" all the way through. The bar then renders "7/? packets  0:03 elapsed". The time-left value becomes an optional that the caller passes in, so it appears only when there is real ground for it. When the bar gets no value, even a known total such as 16/64 shows no estimate. The full-bar and clamped cases keep their text.

In the round-trip test, I clear seen.packets before StartVoiceRead, so earlier activity in the test does not count. Then I check that every reported packet except the last carries a total of 0. I leave the final report unchecked, because only there can the count be known. The existing checks on file content, data command count and receiving texts stay as they are.